The window application's command line can already pass files, an output folder and `--convert`. It cannot choose the output format or how many files convert at once, so a scripted or shortcut launch always falls back to the last saved settings. I want `--profile NAME` and `--jobs N` on the GUI binary. The profile should be named the way strella-cli's `-p` accepts it: its name as the format list shows it, or its number. Jobs should range from 1 to the processor count. A bad value should print a clear message and exit, not open a window with the wrong settings.

Today ParseCommandLine in main walks the arguments and recognises `--screenshot` and `--output-folder`, each with a value, plus the bare `--convert`. Everything else goes into the file list. The result is a TCommandLine with files, output folder, screenshot and the convert flag. main parses this before constructing TForm1 and loading libraries, then applies the output folder after LoadSettings. Nothing lets a launch pick a profile or the number of simultaneous conversions, so those come only from whatever was saved.

strella-cli already has the matching logic for `-p`. It is a MatchProfile in the CLI code that takes a row number or a display name, ignoring letter case and surrounding spaces. I'll move MatchProfile into the profile catalogue next to FindProfile, taking a string_view. The CLI's SelectProfile then calls app::MatchProfile, and the GUI uses the same function. That way both programs accept exactly the same spellings. Copying the function into main is the obvious alternative, and it would let the two drift apart.

Resolving a profile isn't enough on its own. A profile can exist in the table and still be unusable because the loaded libraries can't encode it. ProfileUnavailableReason reports that, but only after LoadLibraries has run. So I'll move the parse to after form.LoadLibraries(). TakeProfile reports two separate errors: a name or number that matches nothing (with the valid range 0 to kProfileCount - 1), and a known profile that can't be made, quoting its DisplayName and the reason.

For `--jobs`, ParseWhole rejects non-numbers, and the value must be at least 1 and no more than ProcessorCount(). That is the range I'll state in the message. I'll also collect the error as a string in TCommandLine and not print it mid-loop, so main has one exit point. It writes to stderr and returns 2, which keeps it apart from the existing return 1 for failed library loading. If several options are bad, the last one's message overwrites the earlier ones. Only one error shows, which is acceptable. A flag given as the last argument with no value still falls through to the file list, as before. I'll make that check a `valued` boolean so the four value-taking options read alike.

Applying the choices needs care. The profile must land after LoadSettings, or the saved format would overwrite it. Setting the combo index alone may not push the change through the settings model. So TForm1 gets a public SelectProfile(const Quality&). It finds the DisplayName text in ComboOutputFormat, sets the index and calls settings_->OutputFormatChanged(), the same as a user pick. If the text isn't in the list it returns quietly. For jobs, setting SpinSimultaneous's value after LoadSettings should be enough. The window header needs to include profile_catalogue.h for Quality.

Tests should cover MatchProfile on its own: a number at 0 and at kProfileCount - 1 succeeds, -1 and kProfileCount return nullptr, and mixed case with padding matches while a near miss doesn't. The CLI's `-p` behaviour should stay the same. For the GUI, check that jobs of 0, of ProcessorCount()+1, or non-numeric end with status 2 and the stated message. Also check that a valid profile and jobs value are what the window shows after saved settings are loaded.